Text in elements that hide themselves with an inline style such as style="display:none" still counts as visible text, although a browser would not show it. Pages can use this to slip words into the text we extract. Both the streaming page walk and the selector-picked walk should drop such elements and everything inside them. Detection should ignore letter case and spacing and should accept !important.

Right now VisibleTextWriter::startElement takes a `hidden` flag. Both callers set it only when the element has the `hidden` attribute. The SAX onStart checks whether the attribute name equals "hidden", and writeVisible uses xmlHasProp(node, "hidden"). An inline display:none slips past both. I want one static check, taking an attribute name and value, that both callers use, so the two walks cannot drift apart. Putting it in the writer fits, because the writer already owns the rules about what shows. I will not try to run style sheets or scripts, and the class comment will say so. For the style value I strip white space and lower-case it. I then look for "display:none" that begins a declaration (at the start, or after ';' or '{') and ends one (at the end, or before ';' or '!'). This way "display:none-ish" and "x-display:none" do not count.

Tests should cover a mixed-case, spaced declaration that carries !important, single-quoted values, and those two near misses. The tree-versus-stream comparison also needs a page with display:none. The rewriter's handling of a bare "<" changes alongside this, and its test cases grow to match.